The tag list for the "Saving options" sub-page has a generic name that can clash with a similarly named tag table elsewhere in the project, for example when several option-page sources end up in one compilation unit. It should get an unambiguous, page-specific name, so the build works and readers know which page it belongs to.

Right now a namespace-scope constexpr array called kSaveTags holds the tag names for this page, from "SAVEPROF" and "LOG" through "OKPLAYER" and "CANBUT". The SaveOptions constructor passes it to OptionSubPage together with "GAME_SS5a", kSaveChecks and kSaveFields. A namespace-scope constexpr already has internal linkage, so separate translation units should not collide. The trouble probably comes from another save-related table of the same name that ends up in the same unit, through a unity build or a shared include. Moving the array into an anonymous namespace would not fix that case. Making it a static class member would work but is heavier than needed.

So I'll rename the array to something tied to this page and update its only use, in the SaveOptions constructor. I still need to grep for any other kSaveTags references. The contents and order stay exactly the same, since the order probably maps tags to control ids. That means no behaviour changes. The check is that the build succeeds and the saving page still shows and binds the same controls.